Requests built on the HTTP request class cannot be copied as their own type: a copy comes back as a plain request and loses the subclass's data. Adding post data from a file also fails silently when the file is unreadable. Copies should keep their type, read failures should reach the caller, and a built body should be rebuildable.

Today `copy()` is not virtual. It makes the new request through `requestWithURL(m_url)` and copies settings in the same function, so a subclass can neither return its own type nor reuse the settings copy. I'll make `copy()` virtual and move the settings work into a protected `copySettingsTo`, which takes `m_cancelledLock` itself. `copy()` then only creates the request and calls it. An override can create its own instance, call the helper, and add its own fields. `appendPostDataFromFile` returns on an open failure and stops on `n <= 0`, so a read error looks the same as end of file. It will return false on an open failure or when a read gives a negative count, and true only when a read gives zero.

A subclass whose fields change after the body is built needs a way to drop that body. `discardPostBody` will close the write stream, remove the temporary file only if we created it, and clear the body, the length and `m_haveBuiltPostBody`. It also drops any Content-Length header, so the next start builds the body again. Tests should pin down several things: a subclass copy keeps its type and settings; a missing file gives false; after a discard the temporary file is gone and Content-Length is not set.